The test for the process-wide start instant assumes it is the only test in the binary that sets the start instant. That is no longer true: other tests now set it too. Depending on run order, this test can see a value someone else stored and fail or pass by accident. It must check set-once behaviour reliably.

Right now StartInstant.SetOnceAndCountedFrom calls init_start_instant with a time two seconds in the past, then calls it again with monotonic_now(). It expects start_instant() to still hold the first value and elapsed_since_start_ms() to be at least 2000. Its comment says it is the only test in the binary that sets the cell. Other tests now set the cell as well. Because the value is set once for the whole process, if any of them runs first, the first value stored here is ignored and the equality check fails. There is no reset, and I would rather not add a test-only reset to production code just for this.

Instead I run the body in a fresh child process with EXPECT_EXIT. I use the "threadsafe" death-test style, so the child re-executes the binary and starts with a clean cell rather than inheriting state from a fork. The child can't use gtest assertions in a way the parent would see, so it folds the checks into its exit code: 0 when the first instant is kept and at least 2000 ms have elapsed, 1 otherwise. That needs cstdlib for std::exit. I rename the suite with the DeathTest suffix so gtest runs it first.